The movie manager the engine hands out is only a placeholder. It holds no slots, so movies listed in stored media records cannot be registered or looked up, and the movie layer has nothing to play. It needs working movie slots for media category 0, and the engine must be able to clear them when device objects are deleted.

Today CQelMovieManager has only its constructor and destructor. The media manager owns it but never calls it, so the movie slots of category 0 do not exist. I am giving it a fixed table of 25 slot pointers, indices 0 through 24. RegisterMovie opens the file once and stores the path only if the file has video no larger than 720 x 480, the largest frame the movie layer's work texture takes. Otherwise it returns E_FAIL and leaves the slot as it was. QueryMovie hands back the path, or an empty string for an empty slot. RemoveAll frees every slot. The 3D-model manager gets the same slot pattern, so the two stay alike.

Slot numbers come from stored records, so an index outside 0..24 must be refused by Register and must give an empty result from Query, never an out-of-range access. CQelMediaManager::DeleteDeviceObjects has to call RemoveAll on the movie manager. Tests should cover: an out-of-range slot; a file that is too large or has no video, which leaves an earlier registration in place; an empty slot giving an empty path; and RemoveAll clearing every slot.